The view has no way to run the fitness landscape mode. Users can't switch into landscape runs, edit landscape run-time parameters or coordinates, open the 3D graph, or load a landscape file from the menus. Wire these commands into the view so landscape experiments can be driven from the UI.

Today CBrevimarView::BuildMessageMap registers the run-mode, file-open and similar handlers through Map.On and Map.OnUpdate, but nothing for the landscape command IDs. I keep the landscape handlers in their own source file and give the class a private AddLandscapeCommands that BuildMessageMap calls at its end. That keeps the message map short and puts the landscape wiring in one place, rather than inlining a dozen more lambdas here. The landscape state lives behind a type-erased std::shared_ptr<void> LandscapeDrivers member, so the header doesn't have to pull in the landscape types.

Those drivers are probably handed to the document as batch drivers. The document must not hold on to them after the view goes away, so OnDestroy calls Document->SetBatchDrivers(nullptr) after KillTimer(RunTimerId). The early return on !Created guards against doing this twice. A test should check that each landscape command ID routes to its handler, and that destroying the view leaves the document with no batch drivers.